Redrawing a large canvas costs more than it should when most of the picture is one colour, as with the set's inside and the wide outer bands. Converting a row of levels to pixels runs a table gather over every group of lanes, even where all the lanes hold the same level. A run of one level should be a single fill from the palette. The rows must still come out exactly as the palette gives them, with nothing written past a row's end, on whatever instruction set the processor picks.

Today `levelsToPixels` picks an AVX-512 path, an AVX2 path or a scalar loop. The vector paths load 16 or 8 level bytes, widen them and gather the colours from the 256-entry table; whatever is left past the last full vector goes one pixel at a time. A gather costs much more than a broadcast store. In most pictures long stretches share one level, so most of that gather work is wasted. Before the gather, I will compare the loaded bytes with the first byte of the block. When every lane matches, I store `_mm512_set1_epi32(table[levels[i]])`, or the AVX2 equivalent, and skip the gather. Checking the run on the fly costs one compare and a movemask per block, and it needs no extra pass and no state carried between calls.

The risks are at the boundaries. A run may start or end in the middle of a vector, a block may be uniform except for its last lane, rows may be shorter than one vector, and the tail must still stay in bounds. The test should fill rows with runs of random length, from 1 to 40, at every offset, and mix in random bytes. Rows of length 0 to 99 cover every tail size for both vector widths. Longer rows of 1080 get many runs. The test checks every pixel against `table[level]` and puts a sentinel past the end to catch overwrites.

The test only exercises `bestIsa()` on the machine it runs on. So it prints which instruction set it used, to make clear what was actually covered.